Opening a WebP picture with openGreyRows should refuse it before decoding when it needs more memory than the caller allows. It should raise EInvalidGraphic with the same "picture needs too much memory" message the other formats give, stating the width, height, memory needed and limit.

For a WebP file, the memory cost has to be known from its dimensions before any pixel is decoded. The whole file is held in memory, and the result is a one-bit picture of (width × height + 7) / 8 bytes. The decoder also keeps RGB rows around each band: the band's two rows plus four on either side, so ten rows of width × 3 bytes. My estimate is the sum of these three parts. If it is above the limit, I raise EInvalidGraphic through messages::pictureNeedsTooMuchMemory("WebP", …). The GIF reader gets a similar check, so the wording stays shared. I do the sums in 64-bit arithmetic so large dimensions cannot wrap.

The test sets the limit to exactly the file size plus the one-bit picture. That leaves no room for the rows, so the estimate goes over by exactly 10 × kWidth × 3. It then checks the exact message. This pins down three things: that the check happens before decoding, that the file bytes count toward the total, and that the ten-row margin is counted. It also checks that a picture which only just fails is refused and not let through.